Every drive source handle has to implement a Seek method. Nothing relies on the handle's position, because all transfers go through ReadAt and WriteAt with explicit offsets. The sector layer still seeks before each read or write, so a failed lseek can fail an I/O that would otherwise work. I want this positioning step gone so that implementers and test doubles carry less dead code.

Today SourceHandle declares a pure virtual Seek, and every handle implements it. MemoryHandle and SparseHandle just return true. FdHandle calls lseek, even though its ReadAt uses pread at an explicit offset. DryRunHandle forwards Seek and copies the error through a Pass helper. FaultHandle can fail Seek on purpose through the failSeek flag. ReadSectors and WriteSectors call a SeekFailed helper first, which records lastError, but the transfers that follow pass the offset themselves. So Seek does nothing except offer one more way to fail.

I plan to remove Seek from the interface and from every handle, along with SeekFailed, Pass in DryRunHandle and failSeek in the fault source. The check on the byte offset stays, so an out-of-range LBA is still rejected. The test that covered seek failures becomes a test of open failures only. I also need to look for any other callers of Seek in the project. The same work drops the unused trailing parameter of WriteSectors, which means updating its callers and tests. It also removes the ClassifyOS/GetOSKind/IsWinNT helpers and the Removable assignment in QueryGeometry, so I need to check whether anything still uses those before they go.